The Python-to-JSON converter now also needs to put dict entries in key order, using the same small-object strategy that JsonObject::finish uses. Today that strategy is written inline in finish(). The two callers should share one stable sort for small ranges instead of each keeping its own copy of the logic.

At present JsonObject::finish builds an index vector `order` and sorts it by key. When the size is at most kInsertionSortLimit (24), it runs a hand-written stable insertion sort. Above that it falls back to std::stable_sort. The insertion sort exists because payload objects are small and stable_sort needs a temporary buffer. convert_dict is about to sort its entry indices by key before converting any value, so that members are appended already in order. Copying the insertion-sort-or-stable_sort branch into that file would duplicate both the logic and the limit. Instead I move it into a shared stable_sort_small helper that takes an iterator range and a comparator. finish() then calls the helper, and the local constant goes away.

Stability is what matters. finish() relies on equal keys keeping their original relative order. convert_dict relies on the last of several equal keys staying last in its run so that it wins. A test should pin down stable ordering of equal keys on both sides of the size limit, sizes 0 and 1, and whether the limit is inclusive, so that the result stays the same as before.